Link types are passed around as bare integers: slot 0 for the first COM port, constants like kLinkNetwork and kLinkNone, and whatever else a caller happens to pass. Nothing stops a caller from handing Open, Close or SendPacket a meaningless number, and reading the tests it is hard to tell a serial slot from a network link. The link also builds its own services internally, which leaves tests no seam for substituting them. I want the link API to take a typed link type and to have its services supplied by the caller, with this relay test updated to match.

Today CCommLink is built from an owner and a prompt sink, and every transport call takes an int. In this relay test, A opens serial slot 0 with Open(0, false) and closes it with Close(0). B opens and sends with kLinkNetwork. The same parameter carries two meanings, a COM slot index and a sentinel for network or none. The other link tests show the same mixing, including Open(3, ...) for an unmapped slot and loops over raw numbers like 13 and -1. The rest of the link API is moving to a LinkType enumeration with named values such as Com1, Network and None. The constructor also gains a third argument for the services the link depends on, so this file has to follow along or it stops compiling.

For this test the edits are mechanical. Both links are constructed with TestLinkServices(), which comes from the new shared support header that the other link test files include too. Slot 0 becomes LinkType::Com1 in Open and Close, and every kLinkNetwork becomes LinkType::Network in Open and SendPacket. Status values such as kLinkStatusUp and kLinkStatusDown stay ints, and I leave them alone here. I considered a per-file helper that builds services for each test, but one shared test-services factory keeps the fixtures identical and gives a single place to adjust later.

One edge matters in the wider suite. Tests that deliberately feed invalid numbers still need a way in, so they go through a conversion like LinkTypeFromNumber, and slot-based cases use SerialLinkType(n). This relay test needs neither, because it only uses the first COM slot and the network link. Slot 0 mapping to Com1 has to stay consistent with the capture file naming, which another test pins as "Comm4" for slot 3, so the numbering is one-based.

The test's behaviour should not change at all. A comes up on serial and starts its relay server. B connects as a network client, and both of B's packets reach the receiver through A, with the trace still containing "RX 8E 8C 01 00 8D". Rows such as "Brisk Mote   RTK" and "Lat  52 31.1234N" come back to B. Closing A's Com1 link takes the relay down with it, and B then reports kLinkStatusDown and is no longer connected. If this still passes with typed arguments, the refactor has preserved the relay path end to end.